The index line parser only works on a line that comes with delimiter positions already recorded by the reader, so the port entry header pulls in the delimiter-finding code. Tests also have to run a finder over the text before they can parse anything. I want the parser to take a plain view of one line, without its newline, and find the field ends itself. Its documented behaviour must not change: "|" cuts fields, an empty field is absent, and a NUL ends the split. Callers that only need the first field should be able to get it without a full parse.

Today parse_index_line takes a delimited_line. For the first delimiter_count places it reads stop from line.delimiters. Past those it lazily opens a delimiter_cursor through line.rest(), falling back to line.text.size() when the cursor runs out. It then checks line.text[stop] for "|" to decide whether to go on. The header exports parsed_delimiters = 10 so the reader knows how many to record. The delimiter set includes the newline, which is why the tests have a case where a newline ends the line. All of this couples the entry's interface to the mask machinery and to the reader's bookkeeping.

I'll make the parser take a std::string_view of the line with its newline already stripped. Field ends come from a field_end_walk over the line's bytes, which yields the next "|" or NUL, or its end(). The loop then iterates line_fields directly. An empty field stays absent. The loop breaks when stop equals walk.end() or the byte isn't "|", so a NUL still ends the split. The line_fields array gets a literal size of 10, since parsed_delimiters goes away. A small first_index_field uses one step of the same walk, for callers that only want the name. I'm choosing this over keeping the recorded-delimiter path: those records only paid off when the reader shared them, and a per-line walk gives the same answers with a far simpler contract. The header include of delimiters.h moves into this source file.

The edge cases: an empty view breaks at once with everything absent. A line that ends exactly on "|" leaves later fields absent. The walk must never read past the view, including when the end falls inside a 64-byte block or a word or vector width. That last case is what the test about taking nothing past the end of the line should pin down, using views into a larger buffer. The newline case leaves the parser tests, because newlines are now the caller's concern. The reader and other callers of the old signature still need a look.